When a modeless form or message box is driven by the application's own message pumping instead of Run (ProcessMessages and the other pending-message dispatch paths), Tab, the arrow keys, Enter and Esc do nothing useful. Focus does not move and the default button is not pressed. Keyboard navigation should behave the same however messages are pumped, so that forms stay usable from the keyboard.

Run already hands each message to IsDialogMessageA for its top-level root, but only when that root's class is "#32770". This is how dialog keys reach a form or a message box. DispatchPending, which is probably what ProcessMessages and ProcessMessagesUntil rely on, skips this step. It goes straight to TranslateMessage and DispatchMessageA, so the dialog manager never sees the keys. I'll move Run's check into one helper in the anonymous namespace, IsDialogMessageOfRoot, and call it from both loops. Copying the block a second time would let the two paths drift apart. The helper keeps the same guards: a message with a null hwnd, such as a thread message, gets no root, and any window whose root is not a dialog-class window goes on to normal dispatch. The WM_QUIT handling in DispatchPending stays ahead of the new check.

The other pieces sit outside this file. TControl::SetFocus goes through WM_NEXTDLGCTL. SetDefault clears the old default button's frame. Esc handling gains a Cancel button. The header comment on ProcessMessages needs to say that it routes navigation the way Run does. A test should pump a form with ProcessMessages and check that Tab moves focus, Enter clicks the default button and Esc triggers the Cancel button. It should also check that a message with no hwnd still gets dispatched.